The ElementZX reader tests still build their own screen files byte by byte and hand-check the decoded pixels and damaged copies. Those same checks already run over the real sample files in tests/data/zx, so the two copies can drift apart. These tests also never look at the Radastan or the two HGFX HAM files. I want the ElementZX tests to open the sample files in tests/data/zx instead. For each file they should confirm the reader's description, default extension, pixel aspect and bits per pixel. The key-colour, round-trip and HGFX plane-count checks should stay as they are.

Today the ElementZX test file carries its own fixture list, one or more TFixtures per format. Each entry holds a reader factory and a file name. It also holds a zeroed buffer with a few poked bytes (MakeFile, or HGFXFile for the palette area) and a list of hand-worked pixels. FixturesDecodeAsTheLayoutsSay checks the description, aspect and bits of each, then compares pixels. Depending on the file, a pixel is checked against the base palette, the Giga mixed palette or colours read back from the file's palette bytes. The branch that picks between those keys partly on raw sizes like 15456 and 30913, which is brittle. DamagedFilesEndInAnErrorOrAPicture runs ExpectReadersSurviveDamage over the same buffers.

The trouble is duplication. The sibling ZX screen and Timex test files are moving to a shared form that lives in the screen fixture support header: a path under tests/data, the reader, the description, the default extension and the aspect. Those files rely on the walk over tests/data to check the pixels. The ElementZX file should follow suit so there is one source of truth for what each format decodes to. Keeping hand-made bytes here would mean two descriptions of each layout that could disagree. Moving over also lets me cover formats these fixtures never touched: the Radastan file (whose description is "ZX Spectrum 128x96x4 Radastan image", not the EleMeNt prefix) and both HAM sizes. For the HAM sizes I need the HAM header for their engines.

I could keep the pixel loop and just feed it data files. But that would restate pixel expectations the walk already owns, and the palette-source branching would survive. So I'll only check what the walk doesn't. The shared describe check covers description, extension and aspect. Bits per pixel stays specific to this file, so I'll wrap the shared description in a small local struct that adds Bits. The platform prefix "EleMeNt ZX/MB03+ " is repeated, so I'll build it once.

Some details matter. The sample files differ from the old synthetic ones: the shr sample has two planes (described 512x384x2, 4 bits), the hgh one plane (1 bit), and the hgl three planes (8 bits). HAM loads at 24 bits. I'll open each through TExactSource with the bare name "pic", so loading doesn't depend on an extension. I'll call the reader's Make directly and dereference Load's result. A missing or unreadable file would then crash instead of failing cleanly, though the data-file helper flags a bad open. It's worth considering an assertion on the bitmap before BitsPerPixel.

Once the fixture list goes, the damage test has nothing to iterate, so it goes too. The new header comment says the walk checks the damaged copies. I still need to look at whether ElementZXEngineClasses is used anywhere else. Mixed() and the local TPoke/TPixel/MakeFile become unused. I'll drop them and use screen_fixture::MakeFile for the remaining byte-level tests, such as the key-out-of-range one. BaseColour stays, since other tests probably still use it. The file comment needs rewriting to say what the file now covers.

The test should pin down, for every sample in tests/data/zx that an ElementZX reader handles, exactly what that reader says of it: the description string, the default extension, the pixel aspect and the loaded bits per pixel. These are the facts a user sees in file dialogs and info panels, and the walk does not assert them.